A caller holding a ConcurrentTask cannot tell whether a task running beside it has already finished, so it cannot know whether get() would block. The search wants to spend an otherwise idle wait for the first repair on useful work, such as verifying the initial schedule. It should skip that work when the result is already there.

Today ConcurrentTask starts a jthread that calls result_.emplace(task_(stop)), and the only way to learn the outcome is get(), which waits. result_ is a plain std::optional written on the worker thread, so the caller cannot safely peek at it. I'll add a std::atomic<bool> done_ that the worker stores with release ordering right after emplacing the result, and read it with an acquire load in a done() query. That makes a true answer mean the result is fully published. A task that never went beside has no thread and never sets the flag, so done() stays false. The caller should pair it with beside(), as the search does.

In the search, the first repair now starts before the waves' order is computed, and only where matching waves apply. It is cancelled if the waves find nothing. When no trial was owed, it verifies the schedule before get() only if the repair is still running. The test should check that done() is false for a task still pending a deferred run and for a running task held by a release flag, and that it turns true once the task is released.